A Linux guest running under the QEMU-backed engine on its NAT network cannot be reached over SSH from the host. The NAT hides the guest's own address, so guest tools and automation that talk to the guest over SSH have nowhere to connect. This is unlike a Windows guest, whose SSH server is already reached through a loopback port. Each such Linux run should get a port on 127.0.0.1 that leads to the guest's SSH server. That port should be held for as long as the VM runs, and the engine should report it for the running VM. Bridged or network-less guests need no such port.

Today `forwardPortsThroughEmulator` is a const member. It builds the configured forwards with `vzEngineEmulatorForwards` and hands them to the machine backend's `setPortForwards`, and that is all it does. Nothing forwards a host port to a Linux guest's port 22, so on QEMU's NAT network the guest's SSH server is unreachable from the host. The engine interface is gaining a virtual `guestSSHForwardPort` whose default answer is absent. This engine keeps its ports itself, so it has to override that.

The plan: when the config's OS is Linux and the network is NAT (or unset, which I treat as NAT), reserve a port from the shared `GuestSSHForwardPorts` registry. I ask for the VM's preferred port so it probably stays stable across runs. I append a forward from that port to 22. The method needs the VM's id and has to record state, so it takes the `QUuid` and loses its const. I remember the port in a new `m_sshForwardPorts` map, but only if the backend accepted the forwards. If it did not, I hand the reservation straight back.

There are edge cases. If every port is taken, I log an error and the launch goes on without SSH rather than failing. A relaunch must not leak the previous run's reservation, so I release any old one first. Teardown goes through `releaseGuestResources`, which also has to release the port. The release helper only frees the registry entry when the map actually held one. `guestSSHForwardPort` should answer only while there is a live controller, so a stale entry never leaks out. Tests should pin down several things: a Linux NAT guest gets a port and a bridged one does not; the port is freed on stop and on a refused `setPortForwards`; and a second launch reuses the slot cleanly.